On Linux, the editor's X11 window cannot take part in wheel input that the host hands over. It only reports motion while a button is held, so the editor never learns that the pointer is resting over it or has left. It also cannot say which modifier keys are held when such a wheel arrives. The result is that a host-forwarded wheel can neither be aimed at the control under the pointer nor use fine mode. The window should report hovering and leaving the way other platforms do, and report Shift, Ctrl and Alt on request. Drags must behave exactly as before, including drags that cross the window's edge.

Right now the window selects ButtonMotionMask and no crossing events, and OnMotion returns straight away unless Button1 or Button3 is in the state. So IGraphics only sees the pointer during a press or drag. The IGraphics side now keeps a pointer-over flag through TrackPointer, OnMouseOver and OnMouseOut. OnHostWheel refuses input unless that flag is set, and ApplyHostWheel drops pending steps if the pointer has left. On X11 the flag would almost never be true, so the host wheel would be dead. The interface also gains a pure virtual KeysHeld, so this class has to implement it or it won't compile.

I'll switch the mask to PointerMotionMask and add EnterWindowMask and LeaveWindowMask. Button-free motion then goes to mGraphics->OnMouseOver with the latest coordinates, instead of the early return. An EnterNotify on mWindow reports the entry position, and a LeaveNotify reports OnMouseOut. I could rely on crossings alone, but TrackPointer also takes positions, and plain motion keeps them current at little cost. The existing coalescing loop already collapses a burst of motions into one call.

The delicate part is drags. While a button is held, the pointer crossing the edge produces Enter and Leave events between motions. These cause two problems. First, they would stop the peek loop in OnMotion, splitting one drag run into several and feeding the editor extra steps. Second, a LeaveNotify mid-drag would clear the flag even though the drag goes on. For a drag, TrackPointer already decides from the motion coordinates whether the pointer is inside. So I'll add a small helper, IsDragCrossing, that recognises a crossing on mWindow with Button1Mask or Button3Mask in its state. The handler ignores those, and the coalescing loop swallows them and keeps peeking. After the release, OnMouseUp calls TrackPointer with the release position, which probably settles the flag correctly even if the drag ended outside.

There is also the prompt field, a child window. When the pointer moves into it, mWindow gets a LeaveNotify with detail NotifyInferior, yet the pointer is still over the editor. So the leave is skipped in that case. Coming back out of the child yields an EnterNotify on mWindow, and calling OnMouseOver there is harmless. Crossings reported for other windows are filtered by comparing xcrossing.window with mWindow. The comment above the mask should say why hover and crossings are now wanted, and the one in OnMotion should say a drag across the edge stays one run.

KeysHeld asks the server directly with XQueryPointer on mWindow. It runs the mask through ModFromState and clears L and R, because the interface promises keys only. If the window is no longer alive, or XQueryPointer returns false (the pointer is probably on another screen), it returns an empty IMouseMod rather than reusing stale state. This costs a round trip, but it runs only when a host wheel is applied, not per event.

Tests should check the following. Button-free motion and EnterNotify on the window mark the pointer as over. A LeaveNotify marks it out, except one with detail NotifyInferior. Crossings with a button held change nothing, and they don't break the coalescing of a drag's motions into one OnMouseDrag. A drag that leaves the window clears the flag through the motion coordinates, and the release position restores it. KeysHeld never reports buttons and returns an empty value once the window is closed.